In the plan wizard's destination page, Next greys out after an object storage folder is refused, but nothing tells the user why. It also stays enabled when the same refused place is retyped with different spacing or letter case. Next should stay held for any spelling of the refused place, and its tool tip should explain the refusal.

Today, when the test dialog on the object storage tab reports Refused(), refused_ stores ReadableObjectStore(ObjectFields()) plus the trimmed endpoint text. NextHeld() compares that against the fields as they are now. The match is on raw text, so typing the endpoint in a different case, or anything else that NormaliseObjectSettings would smooth out, frees Next for a folder the plan still cannot use. I'll build the key in one place: normalise the ObjectFields() settings, then join the readable store with the lower-cased endpoint. Both the refusal and the check will use that one key, so they can't drift apart. This assumes NormaliseObjectSettings brings equivalent spellings to one form, which I should confirm.

For the explanation, the base CWizardPage gets a virtual NextHeldWhy() that returns an empty string by default. This page returns Text("OBJECT_FOLDER_REFUSED"). The wizard's nextChanged callback then sets Next's tool tip from it while Next is held, and clears it otherwise. That needs the OBJECT_FOLDER_REFUSED text to exist in the language resources. Tests should check three things: a case-changed endpoint still holds Next, switching tabs releases it, and the tool tip goes empty once Next is enabled.